The simulate command can only start fresh games. It cannot pick up a saved game, not even the ones it writes itself into a save directory, and play it on to the end. That leaves bugs that appear only after a save and reload untested. I want `mutuara-tool simulate --load FILE --seed S` to continue a saved game. A missing file or a missing seed should count as bad usage.

Today RunSimulate insists on --type, --players and --seed, and it dereferences `*type` outright. Every run therefore builds a new game from a type, a player count and a map. A loaded game already carries its own type, map and players, so those flags are pointless for it. The seed is still needed to drive the random table for the rest of play. I'll add a --load flag that stores the path in SimOptions::LoadFile and passes validation only if `QFileInfo(value).isFile()`. The required-flag check then splits in two. Without a load file the old three-flag rule holds. With one, only --seed is demanded. The game type can no longer be dereferenced blindly, so I use `type.value_or(0)`. The simulator takes the real type from the loaded game anyway. The usage text needs a second form so users can find the flag.

Most of the work falls outside the argument parsing. The simulator has to load the file (a copy, because loading writes back into the file), take the money baseline from the loaded state, and report type, map and player count from the game. The bad-argument test should cover a nonexistent file and a load without a seed. The simulator test should load every step it saved and check that each game finishes with the right type and one "loaded" count.